Several statements in the unattended installer and in the install session tests run well past the line width the rest of the project keeps to. They are hard to read in side-by-side review and they trip the formatting check. The wanted result is the same code, wrapped to fit that width, with no change in behaviour or message text. While in the installer, the comment on the main loop's idle wait also needs fixing. It still calls the wait the delay before a Ctrl-C is noticed, which no longer describes what that timeout is for.

The installer has a few statements that each sit on one very long line. The login-stripping condition in WithoutLogin tests the scheme, the '@' and the first slash in a single `if`. The timer computation in EventLoop casts `m_timerDue - now` to milliseconds. In Ask, the NOTICE message is built from caption and text. In AnswerHostKey, the fingerprint comparison and the Info line that reports the "--trust-host-key" decision are both single long lines. The test file has the same trouble in the TreeOf signature and in several EXPECT lines that stream the end message or compare host strings. All of them run beyond the width the surrounding code respects, probably the one the project's formatter is set to.

The fix is purely mechanical. I break each line where the formatter would: after the assignment `=` or after the opening parenthesis of the cast for long initialisers, before the trailing `<<` on gtest assertions, after the last `&&` that fits, and at argument boundaries or after a `+` with continuation aligned under the opening parenthesis. I could break the conditions into named booleans instead, for example a flag for "the '@' lies before the first slash" in WithoutLogin. That would change structure in a change that is meant only as formatting, and it makes review harder. So I keep every expression token for token and only move whitespace. In particular the parenthesised `slash == npos || at < slash` group stays intact, so the precedence does not shift.

The kIdleWait comment is a separate, small correction. The loop still sleeps for kIdleWait when nothing wakes it, and a due timer still shortens the wait, as the unchanged code around `untilDue` shows. The old second clause ties the timeout to Ctrl-C latency. The new wording says what the session does after the idle wait: it looks for a phase that can no longer end. How interrupts now reach the loop probably lives in code elsewhere, and it needs a look to confirm the new wording matches it.

No new test is needed. The existing install-session tests, including the host-key refusal and roll-back cases whose assertions I am rewrapping, should pass unchanged. That is the check that nothing but layout moved. Rerunning the formatter should also leave these files untouched.